Scripts written for real MP4Box pass track selectors like "file.ts#trackID=256", "file.mkv#video" or "file.m4a#audio:lang=ger" to -add. Our -add parsing accepts only the plain "#N" form and rejects these as a bad track selector, so such scripts fail to run. They should be accepted: "trackID=N" should mean the same as "#N", and "video" or "audio" should pick the file's first track of that kind. Malformed forms should still be refused.

Today AddArgument holds an optional trackId, filled from a "#N" after the path, and any other text after "#" is refused with "bad track selector". The path is split off against the file system, and the remainder is parsed as a selector plus known ":key=value" options. MP4Box selectors beyond digits never reach a source. I'll add "trackID=N" as a synonym that fills the same trackId, and a separate TrackKind enum (Video, Audio) as a new trackKind field. I won't reuse trackId with some sentinel, because "first video track" is resolved per source, not by ID. Each source then needs a check. A subtitle-only input has to refuse a kind selector. A raw video stream has to refuse "#audio", and "#video" can probably pass. The container source has to find its first stream of that kind, and I still need to look at how it does that.

The tests pin the parse. "#4113:lang=eng" still gives ID 4113 with the language. "#trackID=256" and "#trackID=2:lang=fre" give the ID, and the second also gives "fre". "#video" gives no ID and the Video kind, and "#audio:lang=ger" gives the Audio kind with "ger". On the refusal side, "#trackID=" with nothing after it is a bad selector, and so is "#trackID=x:lang=eng". Matching is case-sensitive, so "#Video" fails. "#text" is not accepted, because only video and audio are offered. The help text and the header comment must describe the new selectors.